A player who keeps sending commands they may not use, such as shuffling another dealer's deck or a bad peek count, gets a refusal line for every command. Each of those lines takes a slot in the outgoing queue. A refused sender should be told once, then left unanswered on further refusals for about a minute. Commands they are allowed to run should still be answered, and other players should still be told.

Today Game::Answer builds its reply and returns it, and every refusal path produces a line. That includes the hint for a mistyped command, the peek-count complaint, the dealer's refusal, a failed deal through NoDeal, and a table refusal in PlayTable. Nothing remembers who was just refused, so a persistent sender fills the queue. My plan is to move the body into AnswerCommand and have each refusal path set a mutable refused_ flag. NoDeal and PlayTable are const, which is why the flag has to be mutable. Answer then passes the sender through QuietenRepeatedRefusal. I key on the flag rather than on the answer's silent_reason, because some refusals fill in no reason. Allowed commands never set the flag, so they stay answered.

Refusal times go in a std::map from player id to Now(). Entries 60 seconds old or older are pruned on each refusal. The map is capped at 4096 entries: a new sender beyond the cap is not kept and is quietened too. A repeat within the window has its lines cleared and gets a silent_reason. The test helper needs to advance the clock between commands, and one dealer test's timing shifts. The new test should pin down that a second refusal within the minute is silent, that a different refused command like a bad peek is also silent, that allowed commands and other senders are answered, and that the quiet ends after the minute.